Thread annotations on the AAX entry points are inconsistent. Some say "host's main thread", some "loader thread", and one sits as a trailing line under a long description. Readers should be able to see at a glance which thread each function runs on, in a uniform, searchable form.

Right now the header comments for StemFormatFromChannels and DescribeAAXEffect mix behaviour with context. StemFormatFromChannels has no thread note at all. DescribeAAXEffect ends with a loose "host's registration thread, inside ACFRegisterPlugin" line, tacked on after the description of its return values. The entry points that go with them use free-form notes such as "host's main thread" and "loader thread". I want each comment to open with a bracketed tag (host thread, main thread, any thread, loader), followed by the specifics, so a grep for one tag finds every function with the same threading assumption.

StemFormatFromChannels only maps a count to a format, so I tag it "any thread". That is my reading of a pure mapping, and its body still needs a look to confirm it touches no shared state. DescribeAAXEffect's trailing note moves to the top behind "[host thread]", and the rest of the text stays as it is apart from "Describes" becoming "describes". The matching definitions (GetEffectDescriptions, DescribeAAXPlugin, CreateAAXPlugin, NewAAXEffectParameters, DllMain) get the same tags. Nothing compiled changes, so beyond a clean build there is no behaviour for a test to pin down.